When a packet log is damaged, its time field can hold nonsense such as a huge number, infinity or NaN. Turning that into a date and time should not overflow or make up a time. The result should be plainly invalid, so that reading or replaying a damaged log stays well defined.

FromDayCount turns a day count since 1899-12-30 back into a QDateTime. It already round-trips a normal time to the millisecond and maps 2.5 to noon on 1900-01-01. On garbage it probably feeds the double straight into an integer conversion, either scaled to milliseconds or split into days. For values like 6.19576e+193, -1e300, infinity or NaN, that conversion is undefined behaviour, and whatever comes out may still look like a valid time. I want non-finite input and anything beyond a sane day range to return a default, invalid QDateTime before any integer conversion happens.

I don't reuse a saturating truncation like TruncateScaled here. Clamping would yield some far-off but valid date, and a made-up time is exactly what must not appear. The case 1e9 + 1 matters: its milliseconds still fit in 64 bits, yet the test wants it invalid. So the guard needs an explicit bound on the day count, not just an overflow check. Whatever reads the logs probably needs a look to be sure it handles an invalid time. The test pins all five garbage values to invalid and keeps the existing round-trip checks.